When a receipt's vertical motion unit differs from its vertical dot density, sideways (rotated) page output can come out wrongly sized. Some lengths are written in dots where the printer expects motion units. The tests cannot catch this because the fixture uses the same value for both, so any mix-up gives the same bytes. The page area, line spacing and sideways barcode pages should use the printer's own units, and the tests should fail whenever a unit is confused.

The test fixture gives the receipt 180 dpi both ways, basePitchH 360 and basePitchV 180. Vertically, one dot and one motion unit are the same size, so a length that skips the conversion through MotionUnits still produces the expected byte. For the same reason, pageModeWidthY of 100 means 100 dots. Horizontally the pitch is already twice the dpi, so across values such as 1024 and the sideways spacing of 0x3c are checked properly. The along values are not: the page-mode area height of 24 and the trailing ESC 3 of 30 cannot tell dots from units. In SidewaysBarcodePage, lineDots also goes into PageHead as the across extent without conversion. That must become MotionUnits(lineDots, basePitchH, dpiH), like the symbol height that sits next to it.

I am setting basePitchV to 270 because then 1/270 inch is neither the dot nor 1/180, so any mix-up shows in the bytes. pageModeWidthY becomes 150, which is still 100 dots. The expected area height becomes 36 units for 24 dots, and the closing ESC 3 becomes 45 units for 30 dots. Across values and the 0x3c spacing stay as they are. The page-text path probably needs the same conversion wherever it writes an along length, and new code that adds commands to the sideways buffer must follow the same rule. Both PageText variants need checking, with and without the leading feed. A sideways barcode test would also be worth adding, since its across extent now has a real conversion.